A file transfer can hang for ever. If the peer's program restarts within the few seconds the ICE session takes to notice it went away, the old stream stays open but nobody answers on it. An outgoing copy then waits on writes, and an incoming copy waits on reads, with no end. A transfer whose bytes stop moving should fail after a bounded stall, in both directions, with an "i/o timeout" error, and a partly received file should be removed. The in-memory test streams also need to honour deadlines so a test can prove this.

Today the sender clears its deadline with deadline(std::nullopt) before CopyExact, so the byte copy has no limit at all. The receiver copies straight from the conn. On the test side, PipeConn::SetDeadline only pushes the value onto deadlines_. Its header says deadlines are "recorded, not enforced", so even with a stall limit in the transfer code, no test could see it trigger. The transfer code will get a stall bound that refreshes the deadline before every read and write. I am not putting a deadline on the whole copy, because a large file can legitimately take a long time. The work here is to make PipeConn able to enforce a deadline against a Clock.

The approach is that PipeConn gets an optional Clock, set through EnforceDeadlines. SetDeadline keeps recording the value. It also cancels any pending timer and, for a non-empty deadline, schedules one on the clock. When the timer fires it sets timedOut_ and closes the underlying MemoryStream, which wakes a blocked pipe Read or Write. Read and Write then turn a failure into ErrTimeout when timedOut_ is set. I prefer this to making the MemoryStream itself deadline-aware. Closing the stream is already the one thing that unblocks a waiter, and it keeps the change inside the fake.

Several edge cases need care. Cancelling has to be CancelAndWait, done outside mu_, because the callback takes mu_. Calling it under the lock could deadlock against a callback that is already running. For the same reason the destructor must cancel and wait on any live timer, since the callback captures `this`. With no clock set, SetDeadline stays record-only, so existing tests keep their behaviour. A nullopt deadline just cancels. ScriptedSession gains EnforceDeadlines too, and pair() hands its clock to both ends of every pipe made afterwards.

The test should drive a FakeClock, stall the transfer after some bytes in each direction, and step time a second at a time. It should check that the failure arrives no sooner than 120s, that the error reads "i/o timeout", that Send returns ErrTimeout for outgoing, and that no received file is left behind.